The window_probe test helper still offers an "icon" mode that reports whether the main window's class has a large and a small icon. The program's icon handle no longer reaches the window class, so that check means nothing now. The mode and its usage note should go.

Today window_probe takes an "icon" argument. It reads GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM on the main window and prints "icon small-icon" or the matching "no-" words. That only made sense while the program's icon handle ended up in the window class. In the other code, the programIcon comment now says the desktop shows the icon named by the program's entry and the window class ignores the handle. So the probe asks a question with no meaningful answer. Rather than change it to expect "no-icon no-small-icon", which would only pin down an accident of the layer, I'm removing the mode outright: the branch in wmain and the two lines in the header comment that describe it.

The size, warning, close and version modes stay as they are. I still need to check whatever test or script calls "window_probe icon" and drop or replace that check, so nothing fails on an unknown argument. The remaining probe tests should keep passing unchanged.